Several store operations misbehave on files that are not quite what the program expects. With a hand-made file whose id column repeats values, asking for the next nivlet can hang for ever. Editing, rating or deleting a nivlet or book that no longer exists, or saving options into an empty options table, quietly reports success. Deleting a book can leave search results pointing at freed memory. A brief lock from a backup or an sqlite3 shell fails at once. A failure while deleting a book shows its message box while the transaction is still open. Each of these should behave sensibly.

In `nextNivlet`, once there are at least two active nivlets and a last-asked id exists, the code keeps drawing with `randomActiveNivlet()` until it gets an id that differs from `lastAskedId`. That assumes another id exists. A file whose `id` is an ordinary column rather than the row id can hold several rows with the same id, or several NULL ids that all read as 0. Then no draw ever differs and the loop never ends. I'll move the choice into a helper, `otherThanLastAsked`. It tries a bounded number of further draws, 64, so the usual case keeps its weighting towards low rates. If those draws fail, it scans the active list for any nivlet with a different id. Only when none exists does it return the drawn one, repeating the id, because nothing else is available.

The write paths call `execute`, which only checks for `SQLITE_DONE`. An UPDATE or DELETE that matches no row therefore succeeds. `deleteNivlet` already noticed this through `sqlite3_changes` and skipped lowering the book count, but it still returned true. The same silent success hits `editNivlet`, `setKnowledgeRate`, `editBook`, the book row in `deleteBook`, and `setOptions`. For `setOptions` it matters most: with an empty options table the user's choice is simply gone at the next start. I'd rather report this than guess. So the base handler gets an `executeChange` that runs the statement, requires at least one changed row, and otherwise reports `SQLITE_NOTFOUND` with a specific message. For that, `reportError` needs an overload that takes the message text instead of reading `sqlite3_errmsg`. With that in place, `deleteNivlet` can drop its own `removed` check and lower the count whenever it succeeds.

`deleteBook` currently does `delete book` after `books.removeOne`. It clears `book` in the active nivlets, but search results and nivlets read by id may still hold the pointer, which is a use-after-free. I'll move the book into a `retiredBooks` list instead and free that list in the destructor. Only a book actually found in `books` is retired, so a stray pointer is never stored twice. This costs a little memory per deleted book for the life of the store, which seems acceptable.

Inside the `deleteBook` transaction, a failing statement calls `reportError`, which raises a message box. That box runs its own event loop while the transaction is still open. I'll have the handler hold reports, keeping only the first one since that is what stopped the work. They are released after the rollback on failure, or after the commit path succeeds. The held state must be released on both branches, or later errors would vanish.

For locks, I'll set a busy timeout on the connection right after it opens, using a default of a few seconds kept in the handler. A setter applies the timeout to an already open connection, so tests that expect a lock error can use a short wait instead of stalling.

Tests should cover these cases. Repeated ids should cover one id twice, two NULL ids, and a mix where another id exists and must still alternate, with a watchdog so a hang fails rather than blocks. Missing-row changes should now fail with the new text, and deleting a missing nivlet should fail too. Records should still reach a deleted book safely, and `deleteBook` should report only after the rollback. A momentary lock should be waited out, while the existing locked-write tests use a short timeout.